The verse-index benchmark finds its data files by changing the process's current directory to the data folder. Nothing else in the run then tells the code where the data lives. The benchmark should instead hand the data folder to the verse module and to the kana index list builds, so that no process-wide directory is needed.

Today the benchmark calls QDir::setCurrent(folder) and then builds a default verseindex::VRDBK1. The timed kanaIndexLines calls take only a Half, so both rely on relative file names resolving against the working directory. The library is moving away from that. VRDBK1 now takes a common::DataFolder, and kanaIndexLines takes the folder as its first argument. The tests, the fuzzer and the other benchmark are being moved the same way, so this file has to follow or it will no longer compile.

I'll build the module from common::DataFolder(folder) and drop the setCurrent call. I'll pass module.folder() into the kana lambdas rather than building a second DataFolder, so the timed work and the module share one folder object. That means the lambdas must capture by reference, not empty. verticalSpread already receives the module and needs no change. The timings themselves should not shift. What matters is that the benchmark still runs when started from any directory.